The test script language offers no way to tell whether a Today item's window actually repainted. Scripts can only look at screenshots, so tests cannot confirm that an action caused a redraw. I want a script command, `paints`, that reports, for each loaded item, how many paint messages its window has handled since it was loaded.

Right now the script header documents a fixed command set: input commands, key, wait, select/deselect, items, rotate, reload, screenshot, capture and quit. Each command is a private method taking CArgs, and each has an entry in the s_commands table with its minimum and maximum argument counts. Nothing records paint traffic. To add it, CLoadedItem needs a counter, m_nPaints, with a Paints() accessor. The counter is kept by a window subclass procedure, CountPaints, that sees the item's messages. I'm subclassing rather than hooking the host's own painting because the items draw themselves in their own hwndCustom windows.

On the script side I declare Paints next to Items, register "paints" with zero arguments, and update the usage comment at the top of the header. The reply follows the shape of the items output: "paints NAME N; ..." with a space before the first item and a semicolon between items. With no items it is just "paints". I still need to check that the subclass is removed before the window is destroyed. Counts start at zero on load, so after a reload the count should start again from zero. A test should press an item and then expect its count to go up.